The fake desktop used by the window-walk tests can't model two real cases. A window can claim a negative text length, but today any negative claim silently means "use the real length". A window can also lose only its own text answers while its thread still answers others. Tests need both cases to check that the walk cuts such a window alone and keeps reading the rest of its thread.

Right now `claimedLength` is an `int64_t` with -1 as the "not set" sentinel. `SendTextLength` only uses the claim when it is `>= 0`. So a test can't make a window answer WM_GETTEXTLENGTH with -5. That is a lie a real window could tell, and the reader should cut the text and ask only once. I'll turn it into `std::optional<std::int64_t>` and use `value_or` with the text size, matching `claimedCopied`. Then "unset" and "negative" stay distinct.

For lost answers, the existing hung and denied threads apply to the whole thread, including the probe in `AnswersInTime`. That can't express one window whose text message times out while the probe to its thread still answers. I'll add a `leavesTextUnanswered` flag. `Unanswered` gets a `textMessage` argument: the two text sends pass true and the probe passes false, and only text messages with the flag time out. Tests should pin down a -5 length (511 chars, Cut, one request) and a -5 copied count (empty, Cut). They should also cover lost windows at several positions in thread 7 each getting their own empty row marked cut, with neighbours read, no timeouts counted, and no error reports.